Views given wider hit-test edge insets still only register touches inside their bounds. The colour-name cache also stays unset until something happens to load it. Both should be live once the app registers its class-load hooks, so enlarged tap areas work from launch. Calling registration twice must change nothing.

Today QLRegisterClassLoadHooks runs the custom nav-bar load and each screen controller's load, but nothing from the hit-test extensions or the colour utility. A view's base pointInside asks any registered pointInside hooks first and otherwise only whether the point falls in its bounds. An inset set through setHitTestEdgeInsets therefore does nothing until the extension hooks itself into pointInside, probably via the new View::addPointInsideHook. Likewise ColorUtility's cached name count stays nullopt until its load runs. I call ql_hitTestExtensionsLoad and colorutility::ColorUtility::load next to ql_customNavibarLoad, so everything hooks up in one place and not from whichever screen happens to load first.

The registry contract says a second call must change nothing. Both loads therefore need to guard against doing their work twice. This matters most for the hit-test load, since a duplicate pointInside hook would be asked twice; I still need to look at how each one guards this. The test should check these points. Before registration, a point outside the bounds but within the negative inset misses. After two registration calls, the same point hits. The colour cache reads zero, not nullopt.